Two timer tests check that a killed timer stays silent by sleeping a fixed 30 ms and then confirming nothing more fired. On a slow or loaded machine, 30 ms may not be enough for a still-running timer to fire again, so the checks can pass even when the timer has not really stopped. The tests should wait on the timers' own pacing instead of wall-clock time.

Right now NumberedTimersRunUntilKilled and ATimerMayKillItselfFromItsHandler both call QTest::qWait(30) after killing a timer and then assert the fired count has not changed. That proves nothing about time-based behaviour. If the event loop is starved, a timer that was never killed might not have ticked in those 30 ms, so the assertion could pass for the wrong reason. What I actually need is evidence that the loop ran long enough for a same-interval timer to fire several times.

So I'll add a helper that starts a witness QTimer at a given interval, counts its timeouts, and uses QTest::qWaitFor until it has ticked a given number of times, with a generous 10000 ms cap and EXPECT_TRUE so a stuck loop shows up as a failure. For the first test I'll use interval 5 and 6 ticks, which is probably close to the old 30 ms on an idle machine. The self-killing test seems to use a zero-interval timer, so a 0 ms witness with 20 ticks gives that timer many loop passes in which it would have fired again.